Several lines in the difficulty dialog tests are too long for the project's line-length limit, and one in the command row tests is too. Examples are the one-line "Weiter" click lambda passed to Ask, the slider-to-maximum lambda, and the clickAbbruch helper. The formatter check flags these lines, and they are hard to read side by side in review. Wrap them so that they fit the limit and match how the formatter lays out the rest of the file. Test behaviour must stay exactly the same.

The tests in these files are correct, but a few statements run past the column limit the rest of the code keeps to. In WeiterReturnsTheSliderDifficulty, the declaration of result with its inline Ask(25, ...) call and the mouseClick lambda sits on one line. In CloseBoxReturnsTheDifficultyAlone, the first lambda, which triggers SliderToMaximum on the slider gadget, is packed onto the line that opens the Ask(-10, ...) call. In EveryStoredDifficultyStartsTheSliderInRange, the clickAbbruch lambda is a single long line. In the command row test, an EXPECT_EQ that compares GetGadgetState with the expected candidate overflows the same way.

I am wrapping these by hand in the style the formatter produces, and I am not refactoring them. I could pull the lambdas out into named helpers or shorten the casts with a small accessor. That would be a change in structure, though, and all I need is layout. So each expression keeps its tokens as they are. The result declaration breaks after the equals sign. Each lambda body except the Weiter click's goes on its own line inside braces, and the second EXPECT_EQ argument moves to a continuation line aligned with the first. The second lambda in the close-box test already uses the multi-line brace form, so the first one now matches it.

There are no edge cases in behaviour here. The order of the lambdas, what they capture (none for the click lambdas, by reference for the one that reads the label), and the expected strings such as "weiter35" all stay the same. The only check needed is that the tests compile and pass as before, and that the formatter reports nothing for these files afterwards. Other long lines elsewhere in the test suite probably still need a look with the formatter too.